When a sort or a row swap moves apart rows that share a merged block, the grid does not handle the block properly. Rows that end up elsewhere can show, and export to CSV, another row's text, and the grid's state may no longer be consistent. This applies to Sort, SortByColumn, QSort, SwapRows and SortSwapRows. The wanted outcome is that any of these operations first splits a block whose rows get separated. Each row then shows and exports its own cells. A block whose rows stay adjacent and in the same order should move with them intact.

A merged block spans a rectangle of rows and columns. Its covered cells keep their own texts, but while the block exists those cells show the base cell's text. The sort paths (Sort, SortByColumn, QSort) and the swaps (SwapRows, SortSwapRows) reorder whole rows. I still need to check how each of them treats the merge bookkeeping. Probably it is either left at the old coordinates or carried along with the base row alone. Both are wrong once the rows of a block no longer sit next to each other: a rectangle cannot describe them, so the block ends up covering strangers or leaving its own rows stranded.

My fix is to have each reordering operation work out, before it moves anything, which blocks lose their rows' adjacency or order. It splits those blocks first and then permutes the rows. Splitting is the right choice because covered cells already hold their own text, so each row shows its own content again and nothing is lost. I could refuse to sort, but a merge would then lock the grid against ordinary use. I could also try to rebuild a block over the new positions, but that is ill-defined when its rows scatter.

A block whose rows all land adjacent and in the same relative order should move intact, base and span included. That is the one case where keeping it is meaningful. The rule has to be exact. A descending sort on keys 01 to 11 puts row 6 directly before row 5. They are adjacent but reversed, so the block must still split, because its base cell would no longer be the top-left one. SwapRows(6, 9) moves only a covered row away. SortSwapRows(5, 8) moves the base row. Both separate the block. SortSwapRows likely shares code with the sort paths, so I want the split check in one place that every entry point reaches before the permutation. Otherwise one path will be missed.

The test builds a grid of 5 columns and 12 rows. Column M of row N holds "rNcM", column 4 holds a zero-padded sort key, and a 2 x 2 block covers columns 2 and 3 of rows 5 and 6. It runs each operation in turn. After each one it checks GridInvariantHolds, dumping RowsPicture on failure. For the separating cases it expects MergeCount to be 0 and GetCellEx to give every row its own texts in columns 0 to 3. To compare against the CSV export, a helper writes SaveToCSV to a mkstemp file and reads it back line by line, stripping a trailing carriage return. Each row's line must begin with that row's own fields. This catches a fix that repairs the display but leaves stale text in the export.

For the kept case, keys "a" on rows 5 and 6 and "b" elsewhere, sorted ascending, should bring those two rows to rows 1 and 2 in order. The checks there are that the base cell is at column 2, row 1, that CellSpan there is {1, 1}, and that the covered cell at column 3, row 2 still shows "r5c2". This relies on the sort keeping equal keys in their original order, which I should confirm holds.

Other merge-aware code, such as footer handling and the paint and clipboard paths touched alongside this work, may also need to respect the split. Those I will look at separately.